Every browser test fixture repeats the same setup: create the program folder with its data folder, install the component library, and write the HomePage registry value. That setup should live in one shared helper, so fixtures stay short and consistent and a change to the installed layout is made in one place.

Today a test's init creates programDir plus "/_data" with QDir().mkpath, calls installComponents with the library bytes, and calls SetRegistryValue under HKEY_LOCAL_MACHINE and kSettingsKey to set HomePage. Each step is checked by its own QVERIFY, except the registry write, which is not checked. The shared test header already holds helpers like tabAt and start, so it is the natural home for a shared preparation function. That means including mdlregistry.h, testenvironment.h and QDir there, and qualifying the registry calls with mdlRegistry::.

QVERIFY returns from the calling slot, so it can't sit inside a plain helper that returns a value. Instead the helper returns bool and the caller wraps it in a single QVERIFY. The cost is that a failure no longer says which step failed. The two fallible steps short-circuit, so the registry write only happens after both succeed. Behaviour must stay the same: the folder exists, the library is installed, and the home page starts at the given URL. Probably other fixtures with the same three lines should switch to the helper as well. The existing browser tests passing unchanged is enough to confirm it.